The report frame, the monthly report, the classification document and the main form all reach the database through the global `DataCon`. Nobody can tell from a signature which connection a report uses, and tests cannot hand one in. The report code should take its data connection from the caller, and the report tests should pass their fixture's connection to every piece they build.

Today the report test fixture builds `TReport_Frames` with no arguments. It calls `GenerateClassificationDocument()` and `ShowClassificationDocument(&owner)` bare, and leaves `TMainForm::StartOptions` without a data connection. So every path falls back to the global. Inside the frame, `AfterCreation` fills the year combo by running a query on `DataCon->TempQuery4`, and `monthly` calls `GenerateMonthlyReport` with no connection.

I'm making each of these take a `TDataCon&`. The frame keeps it as `data_` and passes it on to the year lookup and the monthly report. The classification functions take it as their first argument, and `StartOptions` gets a `data` field. A global setter or a test-only override would have been smaller, but it would keep the hidden dependency that makes these signatures hard to read. The transaction frame is going the same way, so the fixtures all get one consistent rule.

In the tests, `DataCon` is already what the fixture sets up, so I dereference it into the frame, the generator and the preview call, and set `options.data = DataCon` before the main form starts. The existing checks should not change. The preview should still report three pages, start on page "1" at "100 %", and the classification window should still list the node inserted after start-up. Those checks cannot show whether the connection reaches the report code through the call chain or through the global, since the connection passed in is the global `DataCon` itself. Other callers of these functions probably need the same update.